The catalogue tables are getting a name search and sortable columns. Once a table shows a filtered or re-sorted view, row refreshes after a command finishes, and lookups of every row of a mod, must still reach the right catalogue row. That includes rows the search currently hides.

Right now, code that works with a catalogue table treats table->model() as the catalogue itself. refreshRowsOf walks model->rowCount() rows of the table's model to find a mod id. refreshRow emits dataChanged on row.model(). With a QSortFilterProxyModel such as the new ModlistFilter in between, the table's model only holds the rows that match the search, in sorted order. The walk would skip hidden rows. A persistent index held on a proxy row could also go invalid or point elsewhere once the search text changes. So the lookup header needs two helpers. catalogueModelOf(table) returns the source model behind the table. catalogueRow(shownRow) maps a shown index down to a source index, and probably passes it through unchanged when there is no proxy.

The callers then hold and signal source rows. refreshRow emits dataChanged on the source model, and the proxy passes it on to whatever is currently shown. It uses siblingAtColumn so the change covers columns 0 through the last. refreshRowsOf iterates the source model.

Tests should check three things. A mod hidden by the search still gets its row refreshed. A row refreshed while sorted updates the right visible line. Passing an index from an unproxied table returns it unchanged.